The host scheduler's clock can run all the way to the last 64-bit nanosecond, and once it is there a repeating timer keeps falling due, so advancing by infinity never returns. A timer that reschedules itself with no delay also makes advancing spin forever. Running the next item jumps to any due time with no bound on how far. I want the clock to end after a century, with later work kept queued but never run. Advancing should also take a cap on runs, report when it hits the cap, and leave the clock where the runs stopped.

Today Advance computes its target with Later, which saturates at the int64 maximum. Its loop runs whole rounds for as long as the front of the queue is due at or before the target. After an advance by infinity, now sits at the maximum. Anything scheduled then also saturates to the maximum, is due at once, and runs. The existing test even checks this: a "last" item scheduled at the end runs. The trouble is an hourly timer near that end. Every reschedule lands on the same saturated due time, which stays at or below the target, so Advance never leaves its loop. A zero-delay self-rescheduling item does the same thing at any time, since each round queues a fresh item due at now.

My fix is to end the clock at a constant, kEnd, about a century out. That matches the existing hundred-year delay bound, and a test should check that kEnd stays below half of the int64 maximum. The advance target becomes the smaller of the saturated sum and the larger of now and kEnd, so the clock never passes kEnd. Work due after kEnd stays queued and counts as pending, but it is never run. RunNext takes a limit and does nothing if the front item is due after the lesser of that limit and kEnd. That also stops it from leaping the clock far ahead when a caller only wants a bounded step.

For the spinning case, a maximum round count like RunDue has does not help. The runaway happens inside a single advance, so the bound has to be on runs. I'll thread a maxRuns argument into RunUpTo and add AdvanceBy, which returns how many items ran and whether it stopped early. When the cap is hit with more work due in range, it returns without moving the clock to the target, so now stays where the last run happened. If exactly maxRuns items ran and nothing else is due, stopped stays false and the clock reaches the target. RunRound passes the int maximum to keep its old behaviour. The int-returning Advance the tests still call probably becomes a thin wrapper with no practical cap, and that needs checking.

Other places that advance the clock need a look. The shell's advance command is the obvious one; it will probably want a cap and a bound on the seconds it accepts, and its messages and tests change with it. The include of limits moves out of the scheduler source, so I need to confirm that the header still brings it in for Later and RunRound.

The tests should pin down the following. Advancing by infinity ends exactly at kEnd. An hourly timer started two and a half hours before the end runs twice, leaves one item pending, and then neither RunNext nor a further Advance runs anything or moves the clock. A zero-delay repeater started at half a second is cut at ten runs with stopped set and the clock at 500 ms. After Clear, a single item runs in a normal advance without stopped, and the clock reaches 1.5 s. RunNext refuses an item ten seconds away under a five-second limit, leaves the clock alone, and runs it under a ten-second limit.